A full level save in the editor writes the data file and the map as one step, but the picture of the screen is taken separately. A kill or a failed write can therefore leave a level whose picture does not match its files. The data file, the map and the picture should reach the disk together. A save that is still waiting for its picture has to be finished before the next update's tick events run.

The level-saving code now holds a full save back when the save asks for a picture of the screen. The data and map bytes are kept, and all three files are replaced together while that frame is drawn. If no frame is drawn, for example in tests or headless runs, something has to finish the pending save anyway. Otherwise it would never be written, or a later save would overtake it. The natural point is the start of the next update, before the frame's tick events run. The events may read or change Ini_levels or the map, and they may even start another save. So in this frame's tick_events I call finish_level_save() before frames.run_frame_events().

I put the call in tick_events rather than in setup() or start(). I don't know for sure that those run on every update in the same order, and the tick is where saves are requested. finish_level_save has to be harmless when nothing is waiting. I still need to check that this holds for the case where the save already failed or was written. Tests should show that the save counts as saved only after finish_level_save has run. They should also show that delayed saves are reported once per save, and that a drawn frame writes a picture matching the background colour.